A toolbar that is torn off a dock floats in a window that can belong to another process. Today that window and the toolbar still behave as if everything ran in the process that made the toolbar. Requests the floating window makes, such as forwarding a control's notification or asking to hide or re-dock the bar, get handled from the wrong process. They should instead be carried out by the toolbar's own process, and the asking side should get an answer back. A process that never idles must not be able to hang the other one.

Right now VToolBarItem::NotifyParent handles kMsgHideBar by calling HideBar(false) directly. For a floating bar it also handles kMsgDockAgain with HideBar(true). That code runs in whichever process delivers the message, and for a floating bar that may be the floating window's process rather than the host that built the toolbar. VDockBar has no hook for a bar to supply its own floating window view, and it has no hook to do work during the dock's idle.

My plan is to add two virtuals to VDockBar, MakeFloatingWindowView and FloatingIdle, and to call FloatingIdle for every floating bar from VDockView::Idle. That call has to come before a closed floating window is torn down. The toolbar records its host with HostGetCurrentProcess when it is constructed from a dock and an id. From the other process, AskOwnProcess parks a stack VPendingReply in fPendingRequest and then waits with HostWait until the host's idle answers it. I chose this handoff over calling the dock directly because the dock's state belongs to the host. Every wait is capped at kMaxProcessWaits. If a request is never taken, it is withdrawn so that a later idle cannot write to a dead stack object. fAnswerDepth allows only one request in flight at a time. The host sets the answer before it runs any close action, and it does not touch the reply after that, because the asker may return immediately. Hide and dock-again requests skip fDock->NotifyParent and go through AnswerCloseRequest; kMsgCloseFloatingBar is answered through the dock first and then handed to AnswerCloseRequest as well. Only kMsgHideBar hides the bar; the other close messages re-dock it. NotifyParent needs to stop handling kMsgHideBar for floating bars itself, and the kMsgDockAgain case should go. Tests should pin down a few behaviours. A request that goes unanswered returns false after the cap and leaves no pending request behind. The answer value gets back to the asker. HideBar is passed the right flag for each close message.